When an item is saved from the client-base entry form, it does not get a shipment identifier (ШПИ) from the configured number ranges. It should get one, and the operator should see any warning about the range, such as a range running out, instead of that warning being lost silently.

Today TForm7::save builds a ClientBaseEntry and calls NextSpo inside guarded(). NextSpo completes the record from the client base, writes it inside a transaction and recalculates the list sum. Nothing there assigns an identifier, so items entered through this form have no ШПИ. The plan is for NextSpo to call identifyItem inside the same transaction, keep the identifier in Sjarlik, and return the range warning through an optional QString pointer. A pointer is better than an exception because the save has to succeed with the warning attached, not be refused. A default of null keeps other callers working, though they still need a look.

In the form, I pass a local QString and show it with m_messenger.information only after the guarded call returns true, so a failed save shows its error and nothing else. An empty warning means no dialog. A test should confirm that a save which succeeds with a warning still sets m_record and returns true.